A date control on a report's dialog page currently behaves unlike every other date field in the program. It is a spin-box date editor with a calendar popup and a fixed day/month/year form, so people cannot simply type a date the way they type it elsewhere, in the short date form. It should accept a date typed like any other date field. If what is typed is not a real date, pressing OK should tell the person which control is wrong and keep the dialog open, not carry on with a bad or stale date.

Today makeControl turns a TfrxDateEditControl into a QDateEdit. It starts from the object's stored date, or from today's date if that is not positive. It has a calendar popup, takes the names locale for the calendar, and uses a hard-coded "dd/MM/yyyy" display format. Its store lambda writes the day count since dayZero back into object.date. The OK button, the one with ModalResult 1, goes straight to QDialog::accept. So a date control on a dialog page is a masked spin editor and not the typed date field used elsewhere. Also, nothing in the dialog checks a date that is still half typed.

I'll swap in the project's ui::DateField so the page gets the same parsing and refusal behaviour as every other date. A page control has no caption of its own, so I pass the object's name through setCaption, and any refusal message can then name the field. The store lambda should only write when the field's date is valid, so a bad entry never overwrites object.date. The OK button has to change as well. Instead of accepting straight away, it first asks DateField::commitAll on the dialog to take any date still being typed, and it accepts only if that succeeds. I could validate inside each store lambda, but by the time the stores run the dialog has already accepted. So the check has to sit before accept. The QDateEdit and namesLocale includes can then go.

The test should run under a Spanish default locale, the way the program sets it on a C system, so the short form is day first. It types "31/2/26", which is not a real date, and presses OK. The dialog must still be visible, and exactly one refusal message must be reported through the replaceable refusal hook, which stops a message box from blocking the test. That message should name «Desde». Escape should bring back the previous date. Then "1/3/26" followed by OK must accept the dialog and store 1 March 2026 in object.date, read back from the 1899-12-30 epoch. The two-digit year confirms that short forms are read as people type them.

A few edge cases. The test drives the modal dialog from a zero-delay single-shot timer. As a fallback it queues a reject if the dialog is still open, so a failure can't hang the run. The previous default locale must be restored after the call, whatever happens. I still need to check that DateField's Escape handling really goes back to the date it had. I also need to confirm that commitAll returns false after reporting the refusal exactly once, and not once per field or once per attempt.